Method names on the bitmap type mix conventions: ScanLine, RowBytes and DataSize are capitalised while pixel and view are lower camel case, and other classes are equally mixed. The wanted outcome is that these accessors follow the project's lower-camel method style, so calls read consistently, and that every caller, including convertToBitmap32 and the tests, keeps building.

TGLBitmap exposes DataSize, RowBytes and ScanLine in upper camel case alongside pixel and view in lower camel case, so the type has no single style. I rename these three to dataSize, rowBytes and scanLine and keep their bodies unchanged. I do not add deprecated aliases under the old names, because two spellings would keep the inconsistency alive. That means every caller has to move in the same step. In convertToBitmap32 there are two calls to out.ScanLine(h - 1 - y), one in the direct 24/32-bit path and one in the resampling path, and both become scanLine with the same arguments, so the rows are still written bottom-up.

The same convention pass also touches other classes, such as the headless context's Active and ReadPixels and the background image model's helpers. The test files that call ScanLine need the same edit. Nothing changes at run time. The existing pixel-comparison tests are the check here, since a compile that succeeds and tests that pass with unchanged expectations show the rename is complete.